When a second copy of the app starts while another process holds "velodar.dat", startup gives the user no word about what is happening. It should wait for the database for a bounded time while telling the user it is waiting, the same way the settings read already does. If the file stays held, it should show a clear message saying the database is held by another process and exit, not report a generic failure.

Right now main hands core.OpenServices a single callback, which routes the settings read through settingsWait.Read so the user sees a wait notice while settings are locked. The outcomes handled are Ok, DatabaseUnreadable (show kAppDatabaseOpenError, exit with -1), and ServersFailed. Opening the database has no such wrapper, so a held "velodar.dat" probably either blocks with nothing on screen or ends up as the unreadable-database error, which is misleading. I'll reuse the CStartSettingsWait mechanism. I'll build a second instance with its own waiting text and pass OpenServices a second callback that runs the open through databaseWait.Read, bounded by g_Timing.databaseStepBoundMs. That keeps the UI behaviour consistent with the settings wait and avoids writing a new dialog.

Other code has to change too. OpenServices needs to accept the extra callback and return a new EAppStart::DatabaseHeld when the bound runs out. Read needs an overload that takes a bound. The new texts need to be added to the login texts header, and EngineTiming must be included here. DatabaseHeld shows kDatabaseHeldStartText and exits with -1, like the unreadable case. A test should check that a held file gives DatabaseHeld and not DatabaseUnreadable once the bound passes. It should also check that a file released before the bound opens normally.